The xboard and UCI front ends print moves by reaching into the board layer's move-text formatting, and the UCI side works out search timing and ponder deadlines on its own. The protocol code should depend only on the game layer for move text, side to move and ponderhit handling, so that the board internals stay behind one interface.

This file's thinking-output routine, print_thinking_line, prints each principal-variation move with move_to_text. For that it includes board/move_text.h, which is the only reason it reaches into the board layer. The other protocol files do the same, and they also read side_to_move directly. On the UCI side, cmd_go computes deadlines itself, and ponderhit hands a budget to game_search_set_deadline. I want the game layer to be the one surface that the protocol code uses. In this file that means calling game_move_text instead and dropping the board include. I assume game_move_text is declared in game/game.h and returns the same text as move_to_text, but I still need to confirm this.

I could keep the include and leave this file alone. That would defeat the goal, because a front end could still slip back into the board internals. Nothing else in the line format changes: depth, score, centiseconds and node count print exactly as before. A test should check that the PV text in xboard thinking output is unchanged, including castling moves and promotions.